The guide test that checks the hand cursor over the page areas can pass without a real hand cursor. If loading the hand cursor fails and nothing is set, both sides are null and still compare equal. The test should prove that a real, distinct hand cursor is shown.

The dragging test ends by moving the pointer to 800,600 and checking that GetCursor() equals LoadCursorW(nullptr, IDC_HAND). The LoadCursorW that is leaving the shim returns nullptr for any name other than IDC_ARROW. With that implementation the hand lookup yields null, and an unset cursor is also null, so the assertion proves nothing. The cursor functions and IDC_HAND are moving out of the shim files, and IDC_HAND should now give a real cursor. Where they end up still needs a look. The stock flag on icons loaded by LoadIconW is part of the same cleanup.

I want the test to fail whenever the hand cursor is not a distinct handle. So I add a second check: the cursor must also differ from the arrow. If the hand lookup ever falls back to the arrow, the test catches it. A plain non-null check would not catch that case. While I am in this file, I also put each case in the "next" table on its own line, so the points and their expected pages read one per line.